The escape switch in appendEscape packs each case label, its append call and its break onto one line. That breaks with the project's formatting style, so a formatter run or a style check flags the function. I want it brought into line with the house style, and its behaviour must not change.

appendEscape switches on the byte. It writes two-character escapes for the double quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Every other byte goes through a default branch that builds a six-character \u00XX sequence from a lowercase hex table. The named cases are each written as a single line holding the label, the out.append call with length 2, and the break. The formatter probably would not leave them that way, so they stand out as a style deviation.

The fix is purely layout. Each case gets its label on its own line, with the append and the break indented under it. I keep every escape literal, every length argument and the case order exactly as they are. I leave the default branch alone. I am not turning the switch into a lookup table, even though kNeedsEscape hints at one, because that would change code rather than format it. Nothing else needs to change. Existing escaping tests should pass as they are. Any test worth having pins down the exact output for each named character and for a control byte that takes the \u00XX path.